Rendering large frames uses far more memory than it needs to. Image buffers, the tool's decoded and encoded pixel arrays, and the CPU render's full-frame result are all ordinary heap allocations. They get cleared, or touched in full, before any real work happens, so every page is faulted in up front. Frame-sized pixel memory should come from one shared kind of storage that starts out zero without being written. Buffers that are not needed should not be kept. Peak memory and first-touch cost on big layers should drop.

Today the header defines its own UnsetAllocator, which value-initialises nothing so that Image::Unfilled can skip the clear. Image::Allocate takes a clear flag. When the flag is set, it assigns zeros over the whole buffer, which writes every page. When it is not set, it resizes the vector in place. Elsewhere, the tool's FileLayout::pixels, Image::rgba, and the read/encode scratch arrays are plain std::vector<float>, which zero-fill on construction.

I want one allocation type for frame memory, FrameVector from host/frame_memory.h, and I mean for its fresh memory to already be zero. Allocate then loses the clear flag. I also replace the vector with a newly constructed one by swap rather than resizing it, so old capacity is not reused and nothing is written up front. Unfilled stays as the public name, but it now behaves like the constructor. I update its comment to say that the memory is clear either way. A local allocator trick in this one header would not reach the tool's float arrays, and that is why I am not keeping it there. In the same spirit, the encoder fills and hands over samples a band of rows at a time, rounded up to whole tile rows for tiled writers. ShadeAndStoreRow shades each row into its own small buffer, so the full result is only sized when RowsGoStraightBack says glow or a crop needs it.

Tests should pin down a few things. A constructed Image reads as all zero. Zero or negative sizes give an empty buffer with null data. Rowbytes includes the padding. A written Unfilled image round-trips intact. Encoded output must match for both tiled and scanline files.